Drawing a circuit and exporting DOT both read each function's label and colours from the settings file key by key, every time they need them. The labels and styles should instead be resolved once per drawing or export. Hand edits to the file should still appear the next time.

Right now Scene carries a nullable SettingsFile pointer for the "DOT" labels, and a null pointer counts as a missing file. I expect the block renderer reads "f<id>_label" for every block it draws. writeDotText does the same kind of lookup inside its block loop for the label, fill colour and font colour. If Scene instead holds a resolved FunctionStyles value, the renderer no longer touches the settings file. The kSymbolWidth and kSymbolHeight constants leave this header too, and where their uses go still needs a look.

The resolution has to match the old key-by-key reads exactly. A set but empty label must differ from a missing one: the DOT writer keeps the empty label, while the renderer falls back to the gene number. Ids without a row ("" and "#") need entries as well. The test should compare the resolved values against direct readString calls across the gene range and its edges, and should also check that a missing file gives the defaults.